The plugin doesn't survive a host session today. Saving a project stores nothing, and reopening it restores nothing, because the state save and restore callbacks are empty. Hosts should get a full snapshot of the rate and the preset state and get it back exactly on reload. This has to hold whichever thread the host calls from. Many hosts save or load on a worker thread, and the preset state may only be touched on the message thread. A save that arrives right after a load must return what was loaded, and nothing may run against a processor that has been destroyed.

Right now getStateInformation and setStateInformation do nothing. The pieces for a full state already exist: createPluginState, applyState, applyParameterState and createInternalState. There is also cacheInternalState, which turns the internal state into XML text and stores it under stateLock so code off the message thread can read a copy. It calls createInternalState on whatever thread invokes it, though, and that reads the preset state, which belongs to the message thread. So the real problem is threading rather than serialization. The host may call either entry point from any thread, and only part of the state is safe to touch there.

For saving, the message-thread case is easy. I write createPluginState to the blob and refresh the cache. Off the message thread I build the plugin tree by hand. createParameterState is fine to call because the rate is atomic. For the internal state I parse the cached XML back into a ValueTree and use that. If the cache is empty or fails to parse, I'd rather write nothing than a blob with the internal state missing. That keeps the cache important, so cacheInternalState has to be callable from anywhere. Off the message thread it posts a message that does the refresh there. The exception is boot: inBoot lets boot fill the cache on its own thread, since nothing else can reach the processor yet and the host may save as soon as boot returns. I also switch it to createXml followed by toString, so an invalid tree leaves the text empty instead of producing junk.

For loading off the message thread, I apply the parameter subtree at once, because hosts expect automation values to update immediately. I keep the raw blob as pendingStateBlob and post a message that applies it on the message thread. Until that runs, a save should return exactly the blob the host handed over. Rebuilding from a cache that still reflects the old preset would quietly lose the load. So getStateInformation returns the pending blob first, if there is one.

The ordering needs care, so I'm adding a generation counter. After applyPendingState applies a blob, it clears the pending blob only if no newer one arrived in the meantime. The newer one stays pending for its own message. A load that happens on the message thread makes any pending blob out of date, so it clears the blob and bumps the generation. If posting fails, the blob will never be applied. In that case I drop it, but only if its generation is still the current one, so it is never reported as the state. A null pointer or negative size is treated as an empty blob.

Posted messages can outlive the processor, so they can't hold a raw this. Both message classes keep a shared DeferredRestoreLink and do their work while holding its lock, and only if its processor pointer is still set. The destructor has to clear that pointer under the same lock. I still need to check that the link is created in the constructor and cleared there. The header gets forward declarations of the two message classes and applyPendingState, plus a test-only setter for the cached XML behind VONTA_TEST_HOOKS. The message-thread check uses existsAndIsCurrentThread, so an early host call can't create a MessageManager by accident.

Tests should cover these cases. A round trip on the message thread. An off-thread save built from a cache set through the test hook, plus an empty or unparsable cache giving an empty blob. An off-thread load that updates the rate at once and returns the identical blob until the message is delivered. Two quick off-thread loads where the newer one wins. A message-thread load that clears an older pending blob. A queued message delivered after the processor is destroyed, which must do nothing.